Converting a bus log to MDF loses the input's exact start time. The start is a double of seconds since 1970, only good to the microsecond. Timestamps are absolute doubles too, so at present-day epochs their precision erodes. The header's time zone and DST offsets, and the local-time flag, are dropped, so the output's clock differs from the input's. The output should keep the start exactly as recorded.

Today cBusMsgHelper_t::Timestamp and cFileInfo_t::StartTime are doubles of seconds since 1970. The writer's startNs multiplies by 1e6, rounds with llround and scales to ns, returning 0 for NaN or out-of-range values. It then passes a plain UtcTimestamp to StartMeasurement. Each record's timeField converts its absolute seconds to microseconds the same way and subtracts start_us_. Around 1.6e9 seconds a double keeps only a fraction of a microsecond, so sub-microsecond parts of the start vanish, and the header's offsets and flags never reach the output. I plan to make StartTime an exact uint64_t of ns since 1970, and to carry TzOffsetMin, DstOffsetMin and TimeFlags next to it. TimeFlags bit 0 means the start is local time and bit 1 means the offsets are valid. Timestamp becomes int64_t ns relative to the start, so records no longer subtract anything.

In the writer, startNs and its range constants go away. I build an mdf::RecordedTimestamp from the four fields and drop start_us_. timeField clamps a non-positive time to 0, so nothing lands before the start, where the library would trim it. It rounds to the nearest microsecond, halves up, and sets bad when the start plus that offset would overflow uint64_t ns. The reader probably has to fill the new fields and produce relative timestamps; that still needs a look. The test helpers need a StartInfo builder, and the tests should give frame times relative to the start. A test should pin the header StartTime to the exact ns.